The generator view has no data export, unlike the level, pitch and delay views, which are all gaining CSV export. A measurement saved from those views does not record which signal was being played or with what settings. The generator should export its selected kind, whether it is sounding, and each of its parameters.

Right now Generator_Widget only saves and restores its settings. The view models of the several generators hold parameters that the user can change, but nothing turns them into data that could sit beside a measurement. The other widgets get an export_csv override with exports_data returning true. For the generator, the useful record is the stimulus, so I export only the currently selected generator, found through m_view_model->generatorIndex(). I don't dump every generator, because only the selected one produced the signal. The columns are kind, parameter and value. The first row is a "playing" pseudo-parameter, 1 when state() is STARTING or PLAYING and 0 otherwise, because a stopped generator means the measurement had no stimulus.

After that row I loop over view_model()->parameters() and write each name and value. CsvWriter takes care of quoting. The header needs the override declared next to the others, with a comment describing the format. A test should probably check the header, the playing flag before and after starting, and that switching kind changes which parameters are listed.